Looking up a parameter by identifier in the parameter registry, or marking packets dirty by identifier, builds a temporary std::string from the host's text on every call. These calls can come often from the host, so each lookup should find its entry without allocating.

At present FindParameter copies the host's const char* into a std::string just to search mIndex. It does a lower_bound and then compares keys for equality. MarkPacketsDirty in the packet relay does the same copy before equal_range on mRegistrations. The cause is that a map with the default std::less<std::string> only accepts a std::string key. If I give mIndex the transparent comparator std::less<>, it can take a std::string_view directly. Then a plain find replaces the lower_bound-plus-compare pair. I prefer this to swapping containers because it keeps the bytewise ordering that the member comment relies on. mRegistrations probably needs the same transparent comparator for its string_view equal_range to compile, so I still need to check how it is declared.

The null check stays ahead of constructing the string_view, since building one from a null pointer is undefined behaviour. Embedded NULs don't matter, because the identifiers arrive as C strings. A test should check that an exact identifier finds its parameter. It should also check that a prefix or a longer string returns nullptr, that null returns nullptr, and that MarkPacketsDirty still flags every registration that shares an identifier.